Two test fixtures, SettingsDialogTest and SettingsStore, each define the same setup and teardown that wipe the persistent settings store before and after every test. Keeping two copies in step is error-prone. The behaviour "every test starts from an empty store" should be defined once and shared, not repeated per file.

Right now both SettingsDialogTest and SettingsStore derive straight from the test framework's base class. Each overrides SetUp and TearDown to call a static clearStore helper, which opens a raw QSettings, clears it and syncs. The copies are identical. If one ever changes, say to also reset the application or organization name, the other could silently fall behind. Then tests from one file might see keys left over from another run. I want a single base fixture that does that clearing, in a shared header that both test files include, with each fixture deriving from it.

I keep the per-file helpers in place, the dialog's child lookup and the store's raw key reader, because they are specific to each suite. The shared header probably needs to pull in QSettings and gtest itself. Behaviour should not change: each test still begins and ends with an empty store. The existing tests stay as the check, and a stray key between tests would show up as a failure.